When a theme names a board, stone, texture or dice file that won't load, the 61207 report can't say why, because the scene loaders only return pass or fail. The report should give the real cause: file missing, name refused, or the file is there but unreadable.

Today the loaders in IThemeScene, which C3DView overrides in this header, return BOOL. The view calls g_meshCache.Load or g_textureCache.Load, ignores what they return, and only checks whether a mesh or texture pointer came back. So the cache's reason is thrown away. The theme code then has only FALSE to go on, and it probably reports a cause from its own check on whether the file exists. That check disagrees with the cache when a file exists but holds bad data. I'll have the loaders return HRESULT and pass the cache's failure straight through, giving D3DERR_INVALIDCALL when there is no device. The theme code will then map the result: D3DERR_NOTFOUND gives cause 2, E_INVALIDARG gives cause 3, and anything else gives cause 1. That means it no longer needs its own filesystem check.

The interface, these declarations, the C3DView bodies and the FakeScene test double all have to change together. Swapping only on success must stay the same, so a failed load keeps the previous model. Tests should pin down three things: a missing file reports cause 2, bad.brd, which is present but invalid, reports cause 1, and loadable names still succeed.